Hovering the seek bar over a video shows the nearest key frame at or before the pointed time. When key frames lie far apart, that picture can be seconds away from the moment the user is looking at. A clip with a single key frame at the start shows its first frame for every time. The preview should still answer quickly with the key frame, then replace it with the frame of the requested time itself. A late exact frame must never overwrite the preview once the pointer has moved to another time.

Today the reader's frameAt decodes only the key frame at or before the time, with skip_frame left at AVDISCARD_NONKEY. It looks that frame up through the container index when there is one, or else from the packet the seek lands on. It also caches pictures by key time stamp and width. That is fast, but on a clip encoded with a long GOP the answer can be far off. I want to keep that fast first answer and follow it with a second one marked exact. To get it, I decode every frame onward from the seek point until best_effort_timestamp reaches the target. If the file ends first, the last frame stands in. The decoding stops early when a superseded check turns true, so a pointer that keeps moving does not queue up long decodes. Afterwards skip_frame goes back to NONKEY and the codec buffers are flushed, so later key-frame reads behave as before. The decoder probably also needs the key frame's time from frameAt to decide whether an exact follow-up is worth sending at all, so frameAt records lastKeySeconds.

On the preview side, answered has to take an exact thumbnail only when the preview is shown and not waiting, and only when the last request still matches the path and seconds. It must not touch busy_. The decoder test here generates a grey ramp clip with -g 100 and one key frame at 0. It should pin that asking for 5 s yields two answers: first a dark non-exact picture, then an exact one at exactly 5 s with a mean grey near 127.